When a report is exported to a workbook whose format cannot hold that many rows, the failure only shows up late, after the rows have been fetched and written. The export should instead be refused as soon as the report's rows are counted, before anything is written, with a clear message.

The job's worker-side progress, TJobProgress, records the row count in Start and does little else. It has no idea where the report is headed, so an export that is too long for its workbook format runs through every row before it fails. The fill code now calls Counted with the final sheet row count right after the detail query opens, before any row is written. TReportJob also keeps an FWorkbookTarget, which is set through SetWorkbookTarget. I override Counted here. When a target is set, I ask sheet::WorkbookExport::rowLimitError for a refusal, and I throw TExceptReport with it if the refusal is non-empty. The job's existing failure path then carries the message.

I check inside the job, not in the window, because the count is only known on the worker, mid-build. If FWorkbookTarget is empty, which is the case for an on-screen report, Counted returns and does nothing. The reported count already accounts for the template's spare row. A test should export to a target whose format limit is below the counted rows and expect the refusal before any row is written. It should also confirm that a report with no target and the same size still builds.